This file does not follow the project's formatting rules. Its includes are out of order: the file's own header sits apart at the top, and core headers are mixed in among the document headers. Several long initializers and calls are also wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the file includes its own header, penwhistle/document/frmDocument.h, first and on its own, followed by a blank line. After that comes a block in which penwhistle/core/StringIds.h and penwhistle/core/modMain.h appear between document headers instead of with the other core headers. The formatter treats every include as one block sorted by path, so it keeps reordering them. I'll put the file into that order: all the core headers together, then the document headers, and frmDocument.h placed after clsSubClass.h because "c" sorts before "f". The platform headers that follow keep their current positions.

Two statements in rtfText_SelChange also need rewrapping to match the formatter. The styles array of pairs should break before the `=`, with the braced list on the following lines. The setFontBoxes call should break right after its opening parenthesis so that all three arguments fit on one continuation line. These are whitespace-only edits, and the tokens must not change. I won't touch the logic that leaves a button's mark alone for a mixed selection, or the bullets check.

Moving the file's own header out of first place has one risk. If frmDocument.h depends on something that an earlier include used to supply, this file would stop catching that. I need to confirm the header still compiles on its own, for example through another file that includes it first. Other files get the same include sorting and wrapping, and the formatter's settings probably need a look so that they produce exactly this layout. There is no behaviour to test. What matters is that the project builds, the existing tests still pass, and a formatter check in dry-run mode reports nothing for this file.